The code that turns an eight-way movement intent into the hero's velocity and facing lives only inside keyboard handling. Other input paths and tests need the same behaviour, diagonals as fast as straight moves and standing still keeping the facing, without copying it.

Today `KeyboardInput::Update_Movement_Vector` collects the held commands into left, right, up and down flags. It writes the differences straight into the player's `Characteristics` `Vector_X` and `Vector_Y`, then sets `infos.Direction` from `Find_Direction_From_Velocities`. If that direction is one of the four diagonal `Game_Settings` constants, it divides both components by the square root of two. Nothing outside the keyboard class can reach this, so any other caller would have to duplicate it. I'll move the rule next to the other player actions in `Player_Commands`, as a static call that takes the player and x, y each in -1, 0 or 1. The keyboard then only reduces its flags to those two integers. `<cmath>` moves along with the square root.

In the new home I'll decide on a diagonal from the inputs themselves (x and y both nonzero) rather than from the computed direction. Then the normalisation no longer depends on how `Find_Direction_From_Velocities` maps velocities to directions. For (0, 0) the facing should stay as it was, which probably depends on that function leaving the direction alone when both velocities are zero; I want to check that. A test should pin down a straight move as a unit component, each diagonal component at one over root two, and the zero case clearing the velocity while the facing stays as it was.